The app's runtime state keeps the current page, default conversion direction, chosen PDF tool, image and Office PDF modes, compression level, convert target and status kind as bare strings. A misspelt value such as "powerpont" or "seperate" compiles and quietly falls through to a default. We want each of these to be a closed set of values that the compiler checks, in the settings record and in the live globals alike. The settings file on disk must keep its current JSON text ("powerpoint", "separate", …), and the General settings tests must check the new typed values.

Today the General tab tests drive the settings page by assigning `currentPage = "settings"` and comparing globals like `direction`, `pdfTool`, `imagePDFMode`, `officePDFMode`, `compressionLevel` and `pdfConvertTarget` against string literals. The `AppSettings` fields `DefaultDirection`, `DefaultPDFTool`, `ImagePDFMode`, `OfficePDFMode`, `CompressionLevel` and `PDFConvertTarget` are compared the same way. The trouble is that every one of these has a small fixed set of legal values, yet nothing stops code from writing any other string. The only guard is the validation in `decodeSettings`, and that runs only when the file is read back.

I am moving these to enumerations: `Page`, `Direction`, `PDFTool`, `PDFMode`, `Compression`, `ConvertTarget` and `StatusKind`. The production side changes in the settings record, the globals and the chip handlers. This test file has to follow, so `currentPage` becomes `Page::Settings` in SetUp and `Page::Home` in TearDown. The chip test now expects `Direction::CyrToLat`, `PDFTool::Edit`, `PDFMode::Separate`, `Compression::Extreme` and `ConvertTarget::PowerPoint`. The reset dialog test seeds `ConvertTarget::Excel` and expects `ConvertTarget::JPG` afterwards.

I could have kept strings and added named constants. That would still let any string through the type, and the compiler would still not help, so I prefer real enums with a `codeOf` helper that gives back the wire spelling. The on-disk format does not change. The chip test's raw check that the file contains `"pdf_convert_target": "powerpoint"` stays exactly as it is, and it is what pins the JSON text. The validation test elsewhere still feeds raw JSON strings and compares against string codes. So decoding keeps mapping bad input, such as "pptx" or an empty value, to the defaults.

Some values stay as strings. `textDirection` is still compared with "lattocyr" here, so the text workspace's own direction is probably untouched for now; I leave it alone. `workHooks().pdfTool` still returns a `std::string`. In `GeneralTabDuringAJob` I wrap it as `std::string(codeOf(pdfTool))` instead of retyping the hook. That keeps this change to the state the settings page owns.

For edge cases, the office job test matters most. It starts an Office conversion with `PDFTool::Office` and `PDFMode::Combined`. While the job runs, a click sets the Office mode to separate and another click changes the default tool. The job must still finish as one combined PDF, and `pdfTool` must come back to `PDFTool::Office`. With enums the comparisons are exact, and the logic should be unchanged.

Elsewhere, labels like `compressionLevelLabel` and `pdfProcessAccentFor` lose their "medium", empty and "other" inputs, since an enum cannot hold them. Those fallback cases simply drop out of their tests. `setPDFStatus` and `statusColor` take a `StatusKind`, so hook signatures like `pdfInputHooks().setStatus` change too. The tests should pin three things: each chip sets both the runtime global and the saved record to the same enum value; reset puts the convert target back to JPG; and the written file keeps the old string codes.